When the desktop switches to a dark theme, the archive dialog looks wrong. Its red heading and the calendar's fixed background and text colours were picked for a light window. They stay as they are, so the text becomes hard to read against a dark window, and the calendar shows as a bright block. Other dialogs in the app have the same fault: status labels, chart colours, styled text panes, list rows. The hard-coded colours should be shown in readable counterparts when the palette is dark. They should also update when the user switches between light and dark while a dialog is open.

In CArchiveDlg the constructor copies the heading's palette, sets WindowText to QColor(220, 0, 0), and writes the palette back. ColourCalendar does the same for the calendar, but across the Active, Inactive and Disabled groups. It sets Base, AlternateBase and Window to kCalendarActive or kCalendarIdle, and sets the three text roles to kCalendarText. Nothing in that code checks whether the surrounding palette is light or dark. The colours are applied once, so a theme change made while the dialog is open is never seen.

For the heading I plan to use the shared helper in ShownColours.h, SetShownColour, with ColourUse::Text. The other dialogs making the same move all use it the same way: the update dialog's percent label, the options status, StyleLabel, and the defaults title. The calendar doesn't fit that single-role helper, because it sets six roles in three groups. So I'll wrap the existing loop in FollowPalette under a "calendar" key. The background goes through ShownFill and the text through ShownText. The lambda captures `active`, so a repaint after a palette change keeps the current active or idle state. If ColourCalendar runs again, it registers under the same key; probably the helper replaces the earlier callback instead of adding another, and I need to check that. Otherwise a stale `active` could win.

One detail matters for correctness. Inside the lambda the palette has to be read fresh from m_calendar each time, so the roles it leaves untouched come from the current palette. setEnabled stays outside the lambda. ShowInfo relies on PaintStyledText, which is moving to the same follow-the-palette scheme, so the info pane probably needs no extra work here. For a test: open the dialog under a dark palette and check that the heading and calendar colours differ from the light-theme constants. Then toggle active and switch the palette, and check that the calendar keeps the active or idle fill that matches the last call.